The show viewer still calls into the OpenGL engine class directly to release its drawing context after opening a show. This ties it to one rendering backend. It should work with whichever render engine is in use, so that other backends can be added or chosen without touching the viewer.

Right now, after `engine_->OpenShow(...)` sets up the drawer on the calling thread, OpenShow calls the static `T3DEngineGL::ReleaseCurrentContext()` before it posts the pause request and starts the engine thread. That is why this file includes the GL engine header. Elsewhere the render engine is being reached through a backend-neutral interface: `CreateRenderEngine()`, and per-instance `SetPacing`, `ReleaseThreadContext` and `ReleaseCurrentContext`. The viewer should release the context through the engine object it already holds, `renderer_`, and not through a GL static.

So I replace the include with the render backends header and the window draw device header. The window draw device header is probably needed because the GL header used to bring in the device type indirectly. I then call `renderer_->ReleaseCurrentContext()`. The ordering matters and stays the same: release first, then post `kRequestPause`, then `Start()`, so the engine thread can take the context. I still need to check that `renderer_` is always set by the time OpenShow runs. A test should check that opening a show still hands drawing over to the engine thread cleanly.